When the HTTP connection sends a reply, or an error reply, it first writes the whole response into a string stream: the header block followed by the body. A large body therefore gets copied into one combined buffer just to be queued for writing. The head and the body should be able to go out as separate buffers, so that the body is handed to the write as it already sits in the response. The compression settling, the body-less status handling and the bytes on the wire must all stay exactly as they are.

Today generateResponse does everything in one pass. It settles the body encoding: it clears an empty body flagged as compressed, gzips the body when compression is allowed and the request accepts gzip, and otherwise inflates a body that was stored compressed. It then calls generateResponseHeader, which builds the head in a reserved string and writes it to the stream. Last, it writes the body unless carriesNoBody says the request or status forbids one. HttpConnection collects all of this in an ostringstream and moves output.str() into async_write, so the body gets copied into that single string.

I want the settling and the header text without the body write. So I add generateResponseHead(request, response, withBody). It runs the same encoding logic, sets withBody from carriesNoBody, and returns the header text. The header building moves into a file-local responseHeaderText, which returns a string. generateResponseHeader stays as a thin wrapper that writes that text to the stream, so its existing callers keep working. generateResponse becomes the head plus an optional body write, so its output bytes stay the same. I prefer this to adding an "omit body" flag to generateResponse. Callers need the head as its own buffer, and a stream would only bring the copy back.

On the connection side, both the normal reply path and sendError take the head, move the body out with takeBody() when withBody is true (an empty string otherwise), wrap it in a shared const string, and pass head and body to async_write. textSize becomes head size plus body size. async_write needs an overload that takes a string and a shared body pointer; I still need to check how it gathers the two buffers and reports bytes. The normal path still calls setBody(empty) afterwards; that is harmless after takeBody. Because the body is settled before being taken, a gzip-flagged response still carries gzip bytes with the matching header. A decompression failure still throws before anything is queued.

Tests should check that generateResponse output is byte-identical to the head followed by the body, for gzip and plain. A HEAD request and 1xx, 204 and 304 responses should get withBody false. An empty body flagged as compressed should come out uncompressed with withBody still correct. A body stored compressed, sent to a client that does not accept gzip, should come out inflated.